Chapters that the user places by hand do not survive ordinary source edits. Moving a clip within its title, moving clips between titles, removing a clip, trimming or cropping a video, choosing another video or sound stream, or editing a slideshow all cause the title's chapters to be made again from the chapter mode. The user's own chapter points are silently lost. Hand-placed chapters should follow their clips through any such edit and stay at their place in their own source. Only chapters whose source no longer reaches them should be dropped, and the user should be told how many were lost in which title.

Today each source operation on a title reacts on its own. `InsertSource`, `RemoveSource` and `TakeSourceAt` each end by calling `AfterSourcesChanged`, which makes the chapters from the mode. A move inside one title is a removal followed by an insertion, so the chapters are remade twice. By the time the clip lands, the user's placements are gone. `AddToTarget` calls `UpdateDuration` and `ApplyChapterMode` itself. The video-edit, stream-change and slideshow-edit slots call `RegenerateChapters` outright. Only the files-read-again path keeps user chapters: it takes a `Layout` before the readings and hands it to `SourcesReadAgain`. That per-source keeping logic is what I want everywhere.

So the title gets a bracket, `BeginSourcesEdit` and `EndSourcesEdit`, with a depth counter. The first begin snapshots the layout, and the last end reconciles the chapters once against the layout as it is now. The title's own insert and remove calls bracket themselves, so a lone call still counts as one change. Inside an outer bracket they become no-ops, and a move within a title is seen as a single reordering. For that reconciling, `GetLayout` has to record which source sits where and where each one's played part begins in its file, not only the lengths. A title with no chapters counts as mode-made.

On the manager side I could keep the `Remember` vector and capture layouts by hand, as `ReadChangedSources` does now. But each slot has early returns, and a begin left without its end would leave a title stuck mid-edit. A small scoped helper inside the manager fixes this. Adding a title begins its edit once. `End` reconciles every title and emits `signal_TitleChaptersRemoved` with the title name and the lost count, and the destructor calls `End` as a fallback. After `End`, `Ended` still lists the titles, so the existing `RefreshChapters` loops keep working. `ReadChangedSources` uses the bracket directly with `EndSourcesEdit(true)`. It keeps reporting drops in its own change text and does not emit the signal.

There are edge cases. In `slot_removeSouItems` a whole title can be deleted after one of its clips was already edited in the same request. It must be forgotten so `End` never touches a freed title. In `slot_move_sourceItems` both the origin and the destination are added before `RemoveSource`, so the snapshot is taken before anything moves. For stream changes I return early when neither type differs, so no edit is opened for nothing, and pass `changed` as `picturesChanged`. The video and slideshow edits pass `true`, since their pictures are made again. There, `RegenerateChapters` and `UpdateThumbnail` give way to `RefreshChaptersLater`. I still need to check that it exists and what it covers, now that the chapter thumbnails come after the reconcile.

The title side has to follow as well. `SourcesReadAgain` becomes `EndSourcesEdit`, and `AfterSourcesChanged` loses its default for `makeChapters`. A helper, `KeepPlacedChapters`, moves the user's chapters from the old layout to the new one, using source identity and trim origins. The `renew` and index-zero thumbnail logic in insert and remove goes away, so the end of the edit has to decide when to renew the title's picture. I need to confirm that.

A test should build a title of two clips and a slideshow whose chapters are made by hand, by number and by file. Moving a clip within the title should keep hand chapters at the same spot inside their clip. Removing a clip should drop only its chapters and report the count. Changing a stream or trimming should keep chapters that still fit. Mode-made chapters should be remade for the new lengths.